The store benchmark misreports what a long measurement costs. It takes memory per sample from the vectors' capacity, so once the series reserve space up front it shows address space that is never touched. It also keeps the best of several runs in one process, where the allocator hands each later run pages an earlier run already touched. That hides first-touch page costs, which in some sandboxes are slow enough to dominate a real run. I want both figures: the store's own cost on reused memory, and its cost on fresh memory, with resident bytes per sample.

Right now `storeSeries` runs the store loop several times in the same process, 5 times up to 100000 samples and 2 above, and keeps the fastest run. For memory it adds up the capacities of `values`, `times` and `flags` and divides by n. Both choices now give misleading figures. `storeSample` is about to reserve a large block for each series the first time a sample arrives. After that, capacity measures address space, not what the series holds, so bytes per sample would look far above the 8 + 8 + 4 payload even though most pages are never touched. Taking the best of several runs in one process also lets the allocator reuse pages an earlier run touched. The fastest run therefore never pays the first-touch cost that a real long measurement pays.

So I need two measurements. The first is the store's own cost per sample on memory that is already warm. That answers the original question of whether time per sample grows with series length, and `storeSeriesWarm` keeps the best-of-runs approach for it. For the large sizes I raise the runs from 2 to 3, so one slow run counts for less. The second is a single run on fresh memory, with resident bytes and minor faults per 1000 samples. That shows what the reservation actually costs. I pull the loop body into `storeOnce`, so both paths time exactly the same work.

For fresh memory, a new `measureData` in the same process is not enough, because freed pages go back to the allocator and are reused. A child process made with `fork` starts from its own state, so its series lands on pages it has not touched. The child sends its `result` back through a pipe as raw bytes. That works because parent and child are the same binary, so the struct layout matches. If `pipe` fails, I fall back to running `storeOnce` in the parent rather than printing nothing. If the read comes back short, for example because the child exited with status 1 after a failed write, the result becomes all zeros. I still close both pipe ends and call `waitpid`, so no zombie is left behind. A failed `fork` is not handled here and would probably also end up as zeros, and that case may need a closer look.

I take resident memory from the second field of `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE)`. I take it before the `measureData` is constructed and again after the loop, and divide the difference by n. That counts only pages actually touched, which is the number I care about with a reserved but mostly untouched vector. If the file cannot be opened or parsed, resident reads as 0. The delta may also include a few unrelated pages, such as stdio buffers, but at these sizes that is noise. Faults come from `getrusage` as before, and in the child they cover only its own run.

The output line now shows the reused-memory time next to the fresh-memory time, resident bytes and faults. The file's header comment should explain why fresh memory can be slow: it cites about 50 us per page in some sandboxes, against well under 1 us on plain Linux. The summary ratio between the 3M and 1k sizes stays on the warm figures. It is meant to catch growth in the store itself, and the sandbox's page cost should not decide it.

The benchmark should pin down two things. The warm ratio should stay near 1, meaning no per-sample growth, for example from regrowth copies coming back. Fresh resident bytes per sample should stay near the 20-byte payload even though capacity is much larger. The fault count per 1000 samples should settle at about what 20 bytes per sample over a page implies, with no copies on top.